The message-box header and the code around it have lines longer than the project's column limit, and includes that are out of order. The wanted result is source formatted consistently to the project style: long declarations and calls wrapped, switch cases laid out uniformly, includes sorted. Behaviour must not change, so diffs and reviews stay readable.

The ShowMessageBox declaration in this header runs past the line limit because of its default TBoxButtons::Ok argument. Other places have the same problem: SaveFile and its callers, the ConfirmOverwrite expression, the delegate lambda in the main form, the switch in the French-texts test with its one-line cases, and an include block that is not in alphabetical order. These are layout issues only. Nothing in them is wrong in behaviour.

I am applying the formatter's output instead of rewrapping each line by hand, so the whole project ends up consistent. For the declaration, I break after the text parameter and align the continuation under the first parameter. The default argument and the signature stay exactly as they are, so callers are unaffected. Reordering includes can occasionally expose a header that depends on include order. A clean build is the check for that, and the existing tests should pass unchanged. No new test is needed.